The ColumnSelectionDialog layout test works out dialog units by hand. It derives the average character width and line height from the font metrics and rounds them itself before comparing geometries. Other dialog tests, such as the batch dialog's new layout checks, need the same conversion, and copying it into each one invites drift. This test should check the same sizes and places with the shared conversion from the GUI test support, so every dialog's layout is judged by one rule.

Right now the ColumnSelectionDialog layout test builds a QFontMetrics from the dialog's font. It takes the average width as the advance of the 52-letter alphabet divided by 26, plus one, halved, and uses metrics.height() as the height. Two lambdas then scale units as (units*average+2)/4 and (units*height+4)/8. The dialog size and three control rectangles are compared against those numbers. The logic is right, but it is private to this test. The batch dialog tests now check a whole table of control places and need exactly this conversion, so it belongs in the shared test support.

I'll use the shared testing::UnitsInPixels helper, built from the dialog's font, with Size(w, h) and Rect(x, y, w, h) taking dialog units. That keeps each expectation on one line and reads like the layout table in the dialog code. I'd rather not keep the lambdas here and duplicate them in the batch test. A tiny local wrapper wouldn't help either, because the rounding has to match what the production DialogUnits does, and one shared place is easier to keep in step. The helper probably lives in the gui_test_support header this file already includes, and I need to confirm it reproduces the same rounding exactly.

The expectations stay the same: the font is still 8 points, and the values are unchanged. The size is 335 by 266, currentList is at 189,14 118x172, upButton at 310,60 14x13, and okButton at 217,245 50x14. Once the by-hand conversion is gone, the QFontMetrics include is no longer needed here and can go. QTest is still used.